The file does not follow the project's formatting conventions. Its own header comes first, then the third-party fmt header, then standard library headers, and the long duration sum in parse_rfc3339 is laid out to the column limit the project uses. Bring it into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

At the top, util/time.hpp comes first, then <chrono>, then <fmt/format.h>. The include grouping the project expects puts standard headers in their own block after third-party ones, so <chrono> moves below fmt with a blank line between the groups. In parse_rfc3339, the sum of sys_days, hours, minutes adjusted by offset_minutes, seconds and milliseconds is currently wrapped onto a third line. Under the configured column width, the seconds and milliseconds terms fit on one line, so the formatter joins them.

This is purely cosmetic. The arithmetic, the range check that allows a second of 60, and the rejection of negative counts all stay exactly as they are. Other files probably get the same pass. No new test is needed; the existing parse_rfc3339 tests should keep passing unchanged, and that confirms nothing moved semantically.